In the table-driven pipeline transaction test, one bad case stops the whole loop. A fatal assertion on the result states aborts the test, so the cases after it never run, along with the final check on whether the transaction was left open. Every case should run and report its own mismatch, so one run shows all failures.

Right now the loop in ExplicitTransactionsCommitOrAreLeftForTheCallerToRollBack checks the states from pipeline.Sync() with ASSERT_EQ. If one case comes back with the wrong states, the test function returns. The later cases are skipped, and so is that case's own EXPECT_EQ on Conn.InTransaction(). The other table-driven tests have the same habit, so I am changing them to non-fatal checks in the same way.

Switching to EXPECT_EQ alone isn't enough here. The checks after it call results.last() to read the COMMIT result, and the list can be shorter or empty when the states differ. So I will read the item once with results.value(results.size() - 1). On an empty list this gives a default TPgPipelineResult. The CommandTag or SqlState check then fails with a plain message instead of crashing. The branches still depend on c.states.last(), which comes from the case table and is therefore safe. To test this, I should force one case to mismatch and confirm that the later cases and the InTransaction check still report.